Publish failure messages come out with doubled punctuation. The MQTT library's own error texts already end in a full stop, and our message formats add their own full stop after the detail. So a TLS, login, lost-connection or similar fault reads with two stops, or a stop and a space and then another stop. Every fault message that carries the library's detail should read cleanly, with a single ending, whatever punctuation the detail happens to carry. The fault kinds, the messages and the wording should all stay as they are.

PublishFaultText turns a PublishError into a user-facing line. For kCaFile and kStore it passes error.detail into FormatText with the matching string id. For kUnreachable, kLogin, kTls, kLost and kStopped it passes the broker and error.detail into FormatTexts. kNone returns an empty string and kUnavailable a fixed text, and when no case matches it returns error.detail unchanged. The detail comes straight from the library, and the library ends its sentences in a full stop. Our format strings, going by the symptom, put their own full stop after the placeholder, so the output doubles it.

I could change every format string to drop the trailing stop. But then details that lack a stop would end bare, and the translated string tables would all need editing. I'd rather normalise the detail once at the top of the function. I'll take a std::string_view of error.detail and remove trailing '.' and ' ' characters in a loop until it is empty or ends in something else. The loop covers a detail that ends in ". " or in "..", and a detail made only of dots and spaces, which becomes empty. FormatText and FormatTexts must accept a string_view where they took a std::string before. That needs a check, and if either one takes only std::string, an explicit conversion is needed. The braced list for FormatTexts mixes the broker std::string with the view, which probably works only if it is an initializer_list of string_view. The fallback return has to build a std::string from the view. Inner punctuation and leading text stay untouched.

A test should feed a detail ending in "." (and one ending in ". ") through a broker-bearing fault such as kTls and check that the message ends with a single stop. It should also check that a detail with no trailing stop passes through unchanged.